The INI reader does not read files the way the Windows program does. It takes a UTF-16 file, as Windows often writes one, as unreadable. It ignores a UTF-8 byte-order mark. It does not strip the quotes around a value. Where a section appears twice, it gives no assurance that only the first block counts. A new file gets LF line ends where the Windows program would write CRLF. It should read and write exactly as the private-profile functions do, keep the file's encoding, touch only the lines it edits, and never rewrite a file it could not read whole.

Today the class lives in the global namespace and treats every file as single-byte Latin-1. Its contract says a file with NUL bytes, which is what a UTF-16 file looks like, counts as unread, so Save refuses it. Value returns trimmed text with any quotes kept. Line ends follow the old file when it had CRLF and are LF otherwise, new files included. Save refuses a file that was not read completely, a write-protected one, or a name or value that cannot fit on one line. The header does not say whether Save writes when nothing changed.

I want the header to describe the private-profile behaviour in full. Names compare without regard to case, and only the first block of a repeated section counts. A value loses one pair of matching quotes, so "\"\"x\"\"" reads as "x" in quotes while an unmatched quote stays. A UTF-16 file in either byte order, or a UTF-8 file with a mark, is read and written back in that same encoding, and a new file is single-byte with CRLF. Splitting the line rules into a separate line layer, which the comment can point to, keeps this class to load, edit and save. A file that cannot be read whole reads as empty, is reported once on standard error, and is never written. Save writes only when an edit actually changed something. The refusals grow to match what will not read back: a line break, a "]" in a section name, or a character the encoding lacks. I also put the class in the k740 namespace, so its callers and tests need a using-directive.

The tests should pin the quote cases and repeated sections. They should cover bare-CR line ends, headers without "]", and Latin-1, UTF-8 and both UTF-16 orders. They should check that a new key goes after the last entry of its section and before trailing blank lines and comments. The settings tests now expect CRLF in new files. The fuzzer should check at the INI level that untouched lines survive and that a file with nothing to change is not written.